After a crash, reopening the app brings the show back: the rename counter returns and the player window comes back full screen on the song that was playing. But the host's song list does not point at that song. The row it was played from is not selected, its table and title fields stay blank, and the TV shows no banner for it. The host has to find it again by hand. After a restore, the list should look as the host left it.

Today, when useSongListStore decodes a saved show and the player was shown or had a URL, it calls host_.restoreShow(show->player) and does nothing else. The queued songs come back with their played flags, but nothing ties the restored player URL back to a row. The selection, the Text7/Text8 fields that ListView1_ItemClick fills, and the banner that ListView1_DblClick draws after marking a song played are all left empty. I add a helper that takes the URL as bytes through pathToBytes. It walks songs_ from the end backwards and picks the last played song whose path matches. The same file may be queued twice, and the latest play is the one that was on screen. Unplayed rows are skipped. For that row the helper sets ListView1's current index at kTableColumn, calls ListView1_ItemClick with the 1-based row, and shows the banner. An empty path returns early.

To reuse the banner code without marking the song played or moving the rotation again, I pull the banner drawing out of ListView1_DblClick into showBannerFor. Both the double-click handler and the restore path then call it. The crash-recovery test should check that Text7 shows the table ("7") and Text8 shows the title ("Long Song.avi") after the show returns.